The span filling in the surface rasteriser is written directly with SSE2 intrinsics inside the rasteriser's own source file. That ties the rasteriser to x86 builds, and leaves the helpers unavailable to any other code that needs to fill runs of 16- or 32-bit indices. I want span filling to live in a shared numeric component that can be reused. The rasteriser should keep its behaviour exactly: same pixels written, neighbouring pixels left as they were, and no extra per-pixel branching on the short spans that dominate a surface.

Today the file's anonymous namespace holds a `SpanBlock` constant of 8, a `BlendLanes` helper and two `FillSpan` overloads. One writes `std::int32_t` rows using two 128-bit registers per block. The other writes `std::int16_t` rows using one register. Each loop walks from `first` to `last` in blocks of eight. It builds a lane mask from `min(last - block + 1, SpanBlock)` and blends `index` into the masked lanes. Unmasked lanes are reloaded and rewritten unchanged, so a span of up to eight pixels costs no decision beyond the empty test. The catch is that a block can run past `last`, even past the row's end. The comments say the buffer has room past the last row to absorb that.

The problem is that `<emmintrin.h>` and these helpers sit inside the rasteriser, and it is the only place they can be used. I'd rather move them into a shared header under numeric and include it here than wrap the intrinsics in preprocessor branches in this file. That keeps the rasteriser free of platform detail, and it puts any non-SSE2 fallback in one place. The header probably has to provide both overloads, with the same signatures and the same semantics, so the call sites here stay as they are.

The over-write contract is the subtle part. Whatever allocates the index buffer relies on slack of at least one block past the last row. That sizing probably references `SpanBlock` or assumes eight. I need to check every remaining use in this file and make the shared header expose the block size the buffer padding depends on. Otherwise the allocation silently stops matching the fill. Other edge cases: `first > last` must write nothing. The count passed to `_mm_cmplt_epi16` is cast to `int16`, which is fine only because it is capped at eight. Unaligned loads and stores must stay unaligned. A portable fallback, if the header has one, has to honour the same rule: write exactly `[first, last]`, and touch at most the padding beyond.

Tests should cover spans of length zero, one, seven, eight, nine and sixteen, for both index widths. They should check that every pixel in range holds `index` and every pixel outside keeps its prior value. That includes a span ending at the very last pixel of the buffer, so the padding assumption is exercised. Rendering a reference surface before and after should produce identical index buffers.